Test helpers that read files, /proc entries among them, throw an exception when a read fails. A /proc file whose process has just exited fails that way, so a racing test aborts instead of seeing empty text. Reading should give back whatever bytes it got and never throw, and every test should share the one helper.

Today readFileBytes opens an std::ifstream and drains it through istreambuf_iterator. Several test files carry their own copy of the same two lines: readAll in FakeHome, readText in the desktop-entry tests. rss_kib reads status through an ifstream too. The comment I'm adding records the cause: a stream throws when a read fails, as a /proc file does once its process has gone. FakeHome::anyRunning walks every pid's cmdline, so it can hit a process that exits mid-scan. Rather than fence the stream with try/catch, I'll use open and read directly, so a failure simply ends the read. A failed open or a failed read yields what was read, possibly empty. EINTR is retried, any other error or EOF stops, and the fd is opened O_CLOEXEC so spawned test processes don't inherit it.

Then I'll delete the local copies and call readFileBytes everywhere. rss_kib wraps the bytes in an istringstream. A test should pin down that reading a cmdline for a pid that has exited returns empty text without throwing, and that an ordinary file comes back byte for byte.